The action bar under the queue list has a blank placeholder where the Compress button should be, so there is no way to start compressing the waiting files from there. It should be a real button that starts all waiting work and reflects how many items are waiting and whether compression is running. The "Saved" figure should use the app's common byte formatting.

Today ActionBar builds m_compress as a plain QWidget, so the bar shows an empty spot, and showQueue only updates the saved label, the separator and the Clear Finished link. I plan to make m_compress a CompressButton, which probably lives in ActionViews.h, and change the header's member and the compressButton() accessor to that type. It starts at zero waiting and not running, and its action calls m_queue.compressAll(). Then in showQueue, next to the Clear Finished enabling, I call setState with waitingCount() and isRunning(). That way the button follows the queue each time the bar refreshes, and not just once at construction. I still need to check that showQueue runs on every queue change and not only at startup.

savedText currently formats bytes itself with QLocale::formattedDataSize using SI units and one decimal. I am switching it to formatByteCount from Formatting.h so the bar matches byte figures elsewhere, and I can drop the QLocale include. A zero or negative total still gives an empty string. A test should check that the button's state follows waitingCount and isRunning after showQueue, that clicking it calls compressAll, and that savedText stays empty when the total is not positive.